The WHOIS worker's settings, such as how many nicks one WHOIS may name and the reply-name sizes that decide line length, come from the server's ISUPPORT and replies. The receive thread writes them while the send thread is reading them to build WHOIS lines. ThreadSanitizer can report this as a data race. Every setting should be written under the worker's own lock, and a regression test should cover the concurrent case.

The receive worker calls setMaxTargets and setReplyNames on WhoisThread when ISUPPORT or a reply arrives. Meanwhile the send queue's thread calls takeQuestions, which reads those same values to decide how many queued nicks fit in one line. If the setters write the fields without taking the lock that takeQuestions holds, the two threads race. Making the fields atomic one by one would not be enough, because the line-filling logic probably reads the target limit and the name sizes together and needs a consistent view of both. So each setter, setInterval included, should take the worker's existing mutex, the same one used for the queue.

The test should pin this down with a receiver thread that repeatedly changes the target limit between 1 and 20 and varies the reply names. The main thread queues 1000 routine nicks, each followed by a takeQuestions call, with the interval set to 0 so nothing is held back. The sum of nicks returned must be exactly 1000, meaning no nick is lost or duplicated whatever limit is current. The race itself is caught by running the test under ThreadSanitizer. The test includes LossReport and WhoisThread headers and cstdint.